Cube queries are filled in from the user's answers to their parameter prompts, and two things go wrong. Date answers are typed the German way (01.02.2024, or a range like 01.02.2024;10.02.2024) and go into the SQL exactly as typed, which SQLite, PostgreSQL and SQL Server do not read reliably as dates. Also, a text answer that happens to contain a later placeholder such as #dParameter# gets substituted again, and odd bytes in an answer can throw later substitutions off. Each answer should go in exactly once, and dates should be written the way the connected back end reads them.

PrepareCubeStatement takes a cube's Query, or its BigQuery, adds the QueryParameter text, and replaces each placeholder (#cParameter#, #nParameter#, #dParameter#) with the user's answer. Text is quoted, with single quotes doubled, so O'Neil becomes 'O''Neil'. Numbers go in bare. An answer with a ";" turns the comparison into a BETWEEN range, and the operator in front of the placeholder is dropped. Date answers are quoted unchanged today, which is why the existing range case expects '01.01.2026' and '31.01.2026'. The back end has to parse dd.mm.yyyy itself, and whether it can depends on the server and its settings.

The remedy is to render dates in the form each back end reads. I take that from the connect string, which is also where the rest of the code detects the back end. SQLite and PostgreSQL get ISO dates like '2024-02-01'. SQL Server gets the unseparated '20240201', which it reads the same way whatever the language setting. So PrepareCubeStatement needs the connect string as an argument. I could read the global connection instead, but passing it in keeps the function testable with several back ends in one test. PostgreSQL only now counts as a back end of its own in the detection, so it needs a case here too. I also want to check for a leap day, 29.02.2024, so the conversion is a real date reformat and not a guess.

The second problem is repeat substitution. Replacing placeholders one by one over the whole string means that a text answer of "#dParameter#" is found again when #dParameter# is handled. The date then lands inside the quoted text. The existing case of an answer holding its own placeholder is already covered, but a later placeholder is not. I will walk the statement once from left to right and write each answer into the output without ever searching it again. Byte offsets must be kept as bytes throughout. If any step decodes or counts characters, an overlong or out-of-range sequence such as a\xE0\x81\xA1 or \xF4\x90\x80\x80 could shift the positions of later replacements. Those bytes must come through unchanged, quoted as given.

Cutting the operator for a range also changes the spacing. The operator goes, one blank beside it stays, and " BETWEEN" follows. So "Name = #cParameter#" gives two blanks before BETWEEN, not the three the test expects today. "Datum>=#dParameter#" has no blanks, so it gives exactly one. I will update the existing expectations to match rather than trim blanks, because trimming would mean guessing at the user's text.

BigQuery goes through the same path, so the long statement needs the same guarantees. It also has to stay uncut, which the existing LongQueryIsNeverCut test keeps checking. Every existing caller of PrepareCubeStatement will need the connect string passed in, probably the current GLO.ConnectString. That still needs a look across the callers.

The tests should pin down a few things. They should use one cube with text, number and date placeholders, and three connect strings: SQLite, PostgreSQL and SQL Server. The text answer should name a later placeholder in one case and hold malformed bytes in the other two. The expected statements should be exact, including the date format for each back end and the two blanks before BETWEEN. The long query should be checked the same way, with a prompt keyed on the message text, so that answers are matched to placeholders by prompt rather than by call order.